A picture box that responds to a click acts as a button, but keyboard and assistive-technology users cannot reach it or learn what it does. Such a picture should be announced as a button and named by its tooltip, which usually says what it does. A picture with no click handler should stay unnamed and be passed over.

In nameControls several kinds of control get a default accessible name. A CommandButton with no text falls back to its tooltip. A PictureBox does not match any branch, so a clickable picture gets no name, and a screen reader has nothing to say for it. I am adding a PictureBox branch after the CommandButton one. It only applies when the picture has a Click handler, and then it uses the tooltip as the default name. Pictures without a click are left alone, so decorative images do not get names that clutter the output. I am using an if-with-initializer so the cast and the Click check sit in one condition. A non-clickable picture then falls through to the remaining branches, as it does now.

This branch only covers naming. The test also expects other behaviour from a clickable picture. It should have TabFocus, and Space or Return should fire Click. It should report the Button role and support the press action. A picture without a click should keep NoFocus and not be a button. Those parts probably live in the picture box and the accessibility interface, and they still need checking. The test should pin down all of it: focus policy, key clicks, role, the tooltip as the name, doAction triggering the click, and Picture2 not becoming a button.